Releasing the position slider restarts whichever row the list has selected, not the track that is playing. It also lets the position go past the track's end. Seeking should keep the current track, stay within its length, and move the slider while dragging. The command-line player's arrow-key seeking depends on this.

Right now moveSlider clamps only negative seconds to zero. While dragging it updates the time text but not view_.sliderPosition. On release it calls playSelected with position times kBytesPerSecond. That replays the selected row, which may differ from current_ if the user clicked another row during playback, and nothing stops a position beyond byteLength. I want to cap the position at current_.byteLength / kBytesPerSecond whenever a track is loaded, and mirror it into sliderPosition while dragging. On release I restart the same track: copy current_, call stopPlayback (which probably clears current_), restore the copy, then startPlayback from the byte offset.

If nothing is loaded (current_.path empty), I keep the old playSelected path. If the output is not open or the controller is closing, I do nothing. A test should select another row mid-playback, seek, and check that the same file continues from the capped offset.